The bar-code check in the label tests lives as a private helper inside one fixture, with the render resolution fixed. Other report tests, for example ones where pages carry bar codes, need the same check of what is actually printed. Make it reusable across test suites.

Today the Etiquetas fixture has its own codigosLidos(). It renders the fixture's saida.pdf with pdftoppm at 400 dpi in gray to PNG files named pagina*, runs zbarimg --quiet over them, deletes the images, then splits the output into lines and sorts them. Only that fixture can call it, and the dpi is fixed. Other report tests probably need to read printed bar codes too. Copying the helper would let the two copies drift apart. So I am moving it into the shared test header next to ConferirGolden as an inline free function, CodigosLidos. It takes the QTemporaryDir and a dpi, and the label test calls it with pasta and 400, so its behaviour stays the same.

I will document two caveats in the comment. zbarimg reports a symbol that repeats on a page only once. The result is sorted, so callers should compare sorted expectations, not print order. The header must provide QProcess, QDir and QFile. I should confirm those includes are available there. Other tests can then pass whatever resolution their pages need.